The thumbnail render thread's header does not match the project's formatting conventions, and neither do its source and test helpers. Opening braces sit on their own lines, the namespace closer carries no comment, and the trailing comments on the member declarations are misaligned. The code should be reformatted to the house style so that diffs stay clean and tooling stops flagging it. Behaviour must not change.

The header for FWTThumbnailRenderThread has drifted from the style the rest of the code uses. The forward-declaration block for moviekit closes with a bare brace and no namespace comment. withTable and the WakeAfter destructor inside it put their opening braces on a separate line. The "guarded by" comments after m_exchange, m_copyDeadline and m_stepHook do not line up in a single column. Nothing here is a bug. It is whitespace and comments only, but it makes every future edit noisy. It probably comes from a formatter config that now wants attached braces and aligned trailing comments.

I will apply the formatter's output by hand instead of editing anything semantic. I will keep the token sequence identical: same template, same lock handling, same wake-after-unlock logic in the destructor. The source file and the test helpers need the same treatment, so one style governs the whole feature. That covers collapsing constructor initialiser lists and joining the withTable lambda call in pendingRequests onto one line. No new test is needed. The existing thumbnail tests should pass unchanged, and the project should still build warning-free.